Three SMS test files that run the agent executable (the gammu-smsd test, the agent SMS test and the agent reliability tests) each carry their own identical copy of a helper. It checks whether the machine is online and skips the tests when it is not, because the agent only answers requests while online. I want one shared check with one explanation, so the copies cannot drift apart.

Right now every one of these test files includes ifaddrs.h and net/if.h and defines its own file-local `Online()`. That function walks the getifaddrs list and reports true as soon as it finds an interface that is up and running and is not loopback. If getifaddrs fails it returns false. The three bodies are byte-for-byte the same, and so is the skip message. The reason for the check lives only in a one-line comment that is repeated in each file.

All these tests already include the host-side header that spawns the agent as a child process, so I'll move the function into that header's `host_test` namespace as an inline `MachineOnline()`. Inline avoids ODR trouble when several translation units include it. I'll also move the two system includes there and write the reason out fully in the comment. The call sites then switch to `host_test::MachineOnline()`, and the skip message stays word-for-word the same. The behaviour doesn't change, including the early false on a getifaddrs failure. There is nothing new to test, and the existing tests should still skip or run exactly as they do now.